The read-back check that runs before an engine file is written reports that a parameter "would change" even when the kept engine text never held that parameter, or holds it only behind a NUL inside its rows. Such a warning is spurious and blocks or confuses a save that would in fact lose nothing. The check should compare only the parameters the kept text actually holds. A parameter the new bytes lack should count as keeping the value shown, as it would on a reopen. Upgrade files stay exempt.

Right now EngineReadBackDifference seeds a fresh document with doc.Parameters and EngineLoaded, reads the bytes into it, and compares the curve rows. Then, unless UpgradeMode is set, it builds a second document from doc.EngineText, runs ReadEngineParameters on both, and compares every one of the EngineParameterCount parameters by values (SameBits) and comment. That whole-document pass treats every parameter alike. A parameter the kept text lacks, or hides behind a NUL in its rows, still gets compared. Whatever the two full reads leave there can then differ, and the check reports a change the user never made.

I want to go parameter by parameter over doc.Parameters.Items instead. For each one I start two copies from the shown parameter. I read the kept text into one with ReadParameter. If that read reports the parameter isn't there, I skip it, which covers both the absent case and the NUL-hidden case, provided ReadParameter stops at the NUL; I still need to confirm that. Otherwise I read the bytes into the other copy. If the bytes lack the parameter, that copy keeps the shown value, which matches what a reopen does. Then I compare comment and values as before, and the message keeps naming the parameter by Key(). With this, the `again` document is only used for rows. I can drop the seeding of Parameters and EngineLoaded there, though I should check that ReadEngineBytes reads the rows the same way without EngineLoaded set.

Tests should pin down a few cases. A parameter missing from the kept text produces no difference. A parameter after a NUL in the rows produces no difference. A parameter present in both with equal bits passes. One whose comment or value differs yields "the parameter … would change". A parameter present in the text but absent from the bytes is compared against the shown value. UpgradeMode still returns nullopt after the row check.